Printed characters placed in frame boxes are currently centred on their ink bounding box. Small kana end up mid-box, voiced marks drop to the middle, and every glyph loses its typographic vertical position. Printed text should instead sit on the font's baseline, the way real type does. A descender that would stick out of the box should still be raised so it fits inside.

In draw_frame_field each glyph's x and y are set to centre its ink bounds (gw, gh) in the cell. For handwriting a jitter is added, and for print `jit` is 0, so print ends up exactly centred on its ink. That is correct for full-size characters but wrong for anything whose ink covers only part of the em square. Small kana and dakuten marks get pulled to the centre, and Latin descenders lose their place on the baseline. For printed glyphs I want the em square, computed as points * dpi / 72, centred in the cell. I then put the baseline at 0.88 em down from the em top and derive y from gl.top and r.y0. Handwritten glyphs keep the centring plus jitter.

A large J's descender can fall below the cell. When the glyph height fits in the cell (gh at most cell height), I clamp y into [cell.y0, cell.y1 - gh + 1]. When it does not fit, I leave y alone rather than clamp into an empty range. The crossing and touch adjustments that follow still override y, so they keep working as before. Tests should check that a small kana sits lower than a full-size one in the same cell. They should also check that a descender glyph stays inside the cell.